Several test sources have statements that run past the project's line-length limit. When the code formatter runs over the tree, it rewrites them, so the sources as committed do not match what the formatter produces. This affects the data-set tests here, and also the install tests, the window tests and the shared provider helper. I want these sources to already be in the formatter's output, so that running it leaves them untouched. Then later changes carry no unrelated layout noise. No test should change what it checks.

In tst_DataSet, the data-file, help-page and manual tests each hold a statement that runs past the column limit. These are the QVERIFY2 over the path keys, the GetResource lookup passed to toForwardSlashes, the QTest::addRow in manuals_data, and the lookupByPrinterType and sys::replaceDrvType calls in manuals. They work correctly. They are simply longer than the configured column limit, so the formatter wraps them differently from how they are written. Two statements, the QVERIFY2 over the path keys and the target assignment, are already wrapped, but at different points from where the formatter wants them.

The cleanest fix is to let the formatter decide the layout rather than wrap by hand. A hand-wrapped line that differs from the formatter's choice would just come back as another diff. So I accept its conventions even where they look unusual. A long initialiser breaks before the `=` and continues on an indented line. A long call breaks after the opening parenthesis. In an addRow chain, the `<<` operands move to a continuation line. In the window tests, the formatter also splits short `<< "1"` string operands onto their own lines. That looks odd, but it is still its output, and I leave it alone rather than fight it with local overrides.

Nothing semantic may move. Every argument, condition, message expression and data-row name has to stay the same token for token. Only whitespace and line breaks change. Macros such as QVERIFY2 take their arguments across line breaks without trouble. The addRow format strings and the values streamed into the rows stay identical, so test names in the output do not change. The same pass has to cover the other test files that hit the limit, meaning the install tree and desktop-entry checks, the button and step-title width checks, and the helper that builds a WizardRessourceProvider. Otherwise the tree still would not be clean.

There is no new behaviour to pin down. The check is that the suite builds and every existing test and data row still runs under the same name with the same result. A formatter run in check mode over these files should report nothing left to change.